When I log out or cancel a login, the program waits for the portal's page to reach its logged-out state. If the portal never answers, or the page lacks the script the logout runs, the program waits forever with the button disabled. A cancel that hangs should end quietly. A logout the portal never confirms should end with the session forgotten locally, and the user should be told in Korean.

Today the strings file holds the Korean messages for load failures such as NoAnswer, ConnectionLost and BrowserEnded. Nothing covers a page's own "javascript:" step throwing, and nothing tells the user that a logout was only done on our side. In the session, cmdLogin_Click sets IsLogout or IsLogin and navigates, and then relies on a later page completion or a load failure to finish. A cancel or logout that never completes leaves underWay() true indefinitely. I mean to arm a wait limit on logout and cancel and stop it on login, on loggedIn and on Web_LoadFailed. When it elapses, I stop the browser so that a late page cannot fill and send the login form, clear the flags and settle without a session. For a logout I also forget the cookies and show the new exclamation message. A cancel while a login is still waiting keeps the browser's own limit.

This file only needs two texts. PageScriptFailed covers the new LoadFailure kind raised when a wrapped page script returns false. LogoutNotConfirmed is the notice for a logout the portal did not confirm. Tests with the fake UI should check that waitLimit is set and then cleared. They should also check that an elapsed logout logs "stop" and "forget cookies" and shows the message, and that a cancel logs neither the cookie forgetting nor the message.